Inside a disk lookup scope, a file known under two names (a hard link) can get the wrong kept status. Suppose one name is replaced by a different file after its status was dropped, and a writer then reports a change to the original file under the other name. The replaced name gets its old status back, even though it now holds another file. Lookups through that name then answer from stale information instead of asking the disk. A dropped status should stay dropped until the disk is consulted again.

`DiskLookupScope::noteFileChanged` walks every known file in the thread's state and picks out entries whose `latest` matches the given device and inode. When the caller passes the file's current stat for that same inode, it stores it as the entry's status. The aim is that every name the file was found under, including links and second spellings, learns the new status. The match only checks `latest.st_dev` and `latest.st_ino`, though. An entry whose status was dropped still keeps its old `latest`, so a later note about that inode revives it. For a hard link whose other name has since been replaced, that hands the replaced name the status of a file it no longer holds.

The fix I want is to skip entries where `bHasLatest` is false, so a dropped name stays for the disk to answer. I could instead clear `latest` when the status is dropped. That would affect whatever else reads `latest`, and I would still need to check those readers. Testing the flag inside the loop is the smaller, local change. The named entry for the written path was dropped too, so it also stays dropped. I accept that: the next lookup will stat it afresh.

The test makes a hard link and looks up both names inside a scope. It drops the inode's status with a null stat, then renames a new file over the first name. It writes the file in place under the second name, checks the inode is unchanged, and notes the change with the fresh stat. After that, `keptFileStatus` must return false for both names.